When a table, a by-time summary or a report needs a list file's facts, such as its modification time, they are gathered in a separate step after the file has been evaluated. They may therefore describe different bytes from the ones that produced the verdict. Reports also need these facts now. Facts should come from the same reading that was evaluated, and should be left out when the file changed in between. Files run with any number of jobs and must give the same facts.

Today `evaluateInOrder` calls `evaluateListFile(file)` with only the argument, both in the one-job loop on the calling thread and in `OrderedEvaluation::evaluate` on the workers. The facts are taken later, in `prepare`, through `listFileFacts(evaluation)`. That is a separate look at the file, made after the verdict already exists. If the file is rewritten between the two, the table row and the by-time summary pair one version's verdict with another version's facts. The new report records will want facts too.

I will let `evaluateListFile` take a `FileFactsWanted` argument. With Yes, it reads through `report::readListFileWithFacts`, keeps the facts on the evaluation, and sets `factsWithheld` when none come back. The header notes that taking facts costs a second reading, so I won't always ask for them. The caller decides: Yes only when a report, a table or by-time ordering is requested. This file's part is to carry that choice to every evaluation. `evaluateInOrder` gains a `facts` parameter and passes it directly in the one-job path. It also goes into the `OrderedEvaluation` constructor, stored as `m_facts`. The file list and prepare callback are held by reference, but the enum is cheap and is kept by value so there is no lifetime concern on the workers. `PreparedFile::modified` goes away, since the facts now live on the evaluation.

Standard input never reaches the facts path. A path that cannot be converted still becomes an open error. Tests should check that with No, no evaluation carries facts, and with Yes, a plain file carries them, for both jobs equal to 1 and more than 1. They should also check that a file written to after reading ends up with no facts and `factsWithheld` set.